The orientation test for the head mesh covers only NIfTI and DICOM inputs. MetaImage and NRRD files are never checked, and a MetaImage file whose TransformMatrix is not the identity probably comes out turned the wrong way, because its directions are not taken from the header. NRRD files, which carry no directions VTK can use, depend entirely on the --up and --face options. Both formats should produce a head that stands upright and faces the viewer, and the tests should prove it, so a wrongly turned mesh from these formats cannot slip through.

Today the Orientation test builds a synthetic head from a Grid with chosen axes and writes it as NIfTI or as a DICOM series, picked by a bool in Layout. It runs tomo2mesh with --keep and checks that the nose, the knob on top and the left ear each lie within 2.5 of fixed points in the viewer's frame. MetaImage and NRRD go through their own reader paths, readMetaImage and readNrrd, and nothing checks that those paths orient the volume correctly.

For MetaImage the cause is in the reader. readMetaImage takes its axes from image->GetDirectionMatrix(), but VTK's MetaImage reader keeps the offset and not the directions, so any TransformMatrix in the file is ignored and the result is effectively the identity. I will read the header a second time with vtkmetaio::MetaImage, which sits under VTK's reader and does parse TransformMatrix. Row a of that matrix is where the file's axis a points, so I fill axes[axis][r] from header.TransformMatrix(axis, r), keep the origin from the VTK image, and then apply the existing lpsToRas step. A header that fails to read, or that is not three-dimensional, becomes an error naming the path. I could instead parse the text header myself, but MetaIO already does this and also handles .mhd.

NRRD is a different case. VTK's reader takes the spacing and the origin but not the directions, so the file cannot say which way is up. For that the answer is the --up and --face options, and that path needs its own test case.

In the test, the bool becomes a Format enum covering NIFTI, DICOM, NRRD and METAIMAGE, and Layout gains a list of options that go in front of --keep and the input name. I need two small writers that share a raw-float dump. writeNrrd writes a NRRD0004 header with sizes and spacings, raw encoding and little endian. writeMetaImage writes TransformMatrix in ITK's LPS space, one triple per file axis with the x and y components negated, sets Offset the same way from grid.origin, and stores MET_FLOAT data locally. The MetaImage layout uses axes that point to the front, the left and down, so an identity reading would visibly fail. The NRRD layout uses the coronal axes together with --up -y and --face -z, which describe that layout correctly.

One subtlety is the origin. The NRRD writer writes no origin, so the mesh may not sit where it does for formats that carry one. The tip checks should therefore not depend on absolute position. I will put the knob first in TIPS, take its found vertex as a reference, and compare every tip's offset from the knob with the expected offset, keeping the 2.5 tolerance. The knob's own check then becomes trivially zero. That is acceptable, because its placement still decides the offsets of the nose and the ear. Direction errors still show up as wrong relative offsets, and the case names in PrintTo keep failures readable.

Beyond the reader fix, the vtkMatrix3x3 include goes and the metaImage header comes in. The documented list of accepted inputs in the reader's header should be checked against what readVolume actually accepts. The tests should pin down that a MetaImage file with a non-trivial TransformMatrix stands upright and faces the viewer without any options. They should also pin down that an NRRD file does the same when told its up and face axes, alongside the existing NIfTI and DICOM cases.